The "Swap..." button on the item tabs is there but does nothing when pressed. Users planning a set want to move an item to another slot, for example exchanging what they have on Left Hand and Right Hand, without retyping every field on both tabs. Pressing "Swap..." should ask which other item to exchange with the one shown, never offering the shown item itself. Choosing one should exchange every field of the two items as one undoable step, with a clear undo caption. Cancelling should leave the plan and the undo history untouched.

Today `cmdSwapItem_Click` in MainForm has an empty inline body and sits among the handlers commented "Present but without effect", so the button is wired but inert. Its neighbour `cmdClearItem_Click` already shows the pattern a one-step edit follows: it captures the plan, changes it, restores it through `Unrecorded` so the intermediate edits do not each become a step, then calls `history_.Record` with a caption and `ShowHistory`. Swap should follow the same shape.

For the question I use the existing `ui::ChoiceWindow`, shown with `window_->ShowModal`. I fill its combo with every item except the current tab. Each entry is labelled with the slot name from `ui::kItemNames`, plus ": name" when that item's name box is filled in. A parallel `others` vector maps combo positions back to slot indices. OK records the chosen slot and Cancel just unloads. A chosen value of -1 means the user cancelled, so the handler returns early and records nothing. With the answer in hand I swap the two `plan.items` entries and run `PrepareItem` on the shown slot, since the item that lands there should be prepared as any shown item is. I sort the pair with `std::minmax` for the caption. That makes "Swap Right Hand, Left Hand" come out the same whichever tab the user started from, in the slot order of `kItemNames`. This needs `<algorithm>`, the choice window header, and a declaration comment in the header that replaces the empty stub.

The edge cases are cancelling, which must leave both the plan and the undo caption as they were; swapping back, which should return to the original; and swapping with an empty item, which needs the bare slot name with no trailing ": ". Undo must bring back the swapped state as a single step.

The MainForm test imports full-set.txt and presses Swap from Left Hand. It checks that 18 entries are offered and none starts with "Left Hand". It checks that the two items exchange through `CapturePlan`, and that the undo caption reads "&Undo Swap Right Hand, Left Hand". It then checks that a second swap restores the original snapshot, that undo gives back the once-swapped state, and that a cancelled swap changes neither the snapshot nor the caption. A Qt-level check confirms that the dialog's question reads "Swap Chest with:" and that OK on the first entry brings Arms into slot 0.